Controllers that hand themselves to asynchronous callbacks, such as button actions, gesture handlers and animation completions, all repeat the same boilerplate. Each one captures a weak reference typed as the base view controller and casts it back to the concrete controller inside every callback. The cast is noisy and easy to get wrong, because nothing checks that the target type matches the controller. Every such callback should hold a weak reference already typed as the concrete controller, so that locking it yields the right type with no per-call cast.

In the product detail image controller, viewDidLoad, refreshView and hideChrome each build a std::weak_ptr<ui::ViewController> from weak_from_this(). Every lambda that later locks it wraps the result in std::static_pointer_cast<Self>. That covers the per-step action factory, the page-curl completion that checks myScrollView_ and clears pageCurling_, and the chrome completion that clears isAnimating_. The callbacks behave correctly, but the concrete type is restated at every lock site. A static cast to the wrong type would compile silently.

The project already has a helper in platform/ui/WeakAs.hpp. At least one other controller's source includes it, and I am adding that include where it is missing. I will use ui::weakAs<Self>(this) to get a weak reference typed to the concrete class, so each lambda just calls weak.lock(). The null checks stay as they are: lock still returns empty once the controller is gone, and every body still bails out on that. I could instead add a small per-file selfOf helper that does the cast, as some sibling controllers already do. That would still scatter casts across files and keep the base-typed pointer. Fixing the captured type at the source removes the cast entirely, and ProductFavoriteController, ProductCompareController, ProductListPopup and the others can keep their selfOf lambdas as thin wrappers over lock.

One edge case is the point at which the helper is called. weak_from_this needs the controller to already be owned by a shared_ptr, and the new call probably has the same requirement, but that still needs a look in WeakAs.hpp. No behaviour should change. A test should confirm that the action, page-curl completion and chrome completion do nothing after the controller is released, and still reach the controller's state while it is alive.